The filed fare window spreads its knowledge of the fare sheet layout across several files as bare column numbers: the hidden fare tag, the hidden "loaded" copy of each editable cell, the tax slots. It also mixes reading host answers with writing into the grid, and keeps none of what it read once the sheets are built. As a result, the layout is easy to break, reading cannot be tested without a grid, and later steps such as saving or spotting an unchanged sheet must dig through cells again. I want one shared description of the layout, reading separated from placement, and the read results kept by the form. What the user sees should not change.

Today CmdRetrieve_Click holds everything in locals. It reads the `*FF` list, reads each passenger's display into a `sheets` vector and a `failed` vector, and builds `shownFares` by matching fare numbers against those sheets. Then it lays out each grid sheet and calls LoadStoredFareDetail(ctx_, g, n) for every shown fare. That function runs the XML request, decides on its own stop messages, and walks every sheet by calling SetAddressedSheet, so the addressed sheet moves as a side effect. It finds targets by comparing column 12 of row 0 with "FF"+n and by checking a passenger digit taken from row 1. Column numbers such as 12, col + 11, 17 and the 5..11 tax range with `i * 7` are written out in this form, in the stored-fare reader and in the save code. kTaxSlots is defined twice.

The real cause is that there is no single owner of the sheet layout and no model behind the sheets. I'll move the column meanings into a shared sheet header and use it through `using namespace ffsheet`. That covers the row label, amount, departure, XF/ZP, arrival, connection, fare basis, designator, NVB, NVA, baggage, the segment and tag columns, the first and last tax column, Loaded(col) for the hidden copy, and the row labels such as FARE and ENDORSEMENTS. The form then keeps a member model with the list, the displays, the shown fares, the unread displays and the stored fare detail per fare. An index from fare number to sheet numbers is filled while the sheets are built. I could keep passing the list around as a parameter, as LayOutSheet and AddApplyToRows do now, but the save path also needs the model later, so a member is the better place. I also want the loader to stop finding its sheets by scanning tags.

The stored-fare step splits in two. The reader turns the XML document into a detail, an optional stop message and an optional fault. The form runs the request, calls StopWithMessage on a stop, and places the detail into the sheets listed for that fare. It then keeps the detail in the model, and only after that rethrows a fault, so whatever could be read is still shown. The old code chose sheets by passenger digit as well as by tag. I still need to check that the placement keeps that filter and does not simply write to every sheet of the fare.

Edge cases. CboFF_Click used to leave the addressed sheet on the last sheet whenever no tag matched. Reading through g.sheet(k) no longer moves it, so I set the addressed sheet to the last one explicitly when nothing is visible. FareTag must produce exactly the text used before, since the combo box text is compared with the tag cell. Both sides use it, so they agree. The shown fares must keep the list order that the old loop produced. The read-failure message and the two EndProgram exits keep their conditions.

Other files need changes too. The save code should build entries from a given sheet using the same constants. A check for whether a sheet differs from its loaded copy fits there naturally. The exchange sheet setup can also drop its own literal column counts.

Tests should pin the layout to the old numbers: the tag in column 12, the loaded copy at col + 11, the connection copy in 17, taxes at seven per row up to kTaxSlots. They should cover the reader on a good answer, an answer with no stored quote, and one missing an element, where the detail is placed and the fault then thrown. They should also check CboFF visibility and the addressed sheet afterwards, and confirm that a sheet left untouched reports no difference.